Running `plenivar-inspect picture --help` does not print usage and exit cleanly. Users who ask for help get no guidance, or only an error. It should print the picture subcommand's one-line usage to standard output and exit 0, like any well-behaved CLI.

Right now inspect_picture walks argv from index 1. It recognises `--full-screen` and `-o` followed by a value, and anything else probably falls into the usage-error path. The existing tests expect exit code 2 for a bare `picture`, for the misspelled `--fullscreen`, and for two positional files, so `--help` is most likely treated the same way, as an unknown argument. I'll test for `--help` first inside the loop, before the other comparisons. When it appears, I print kPictureUsage with printf to stdout and return 0. Because of that early return, `--help` wins wherever it sits, even in front of a missing FILE.

The test should pin down exit code 0 and the exact stdout text, "usage: plenivar-inspect picture FILE [--full-screen] [-o OUT.png]\n". That ties kPictureUsage to its documented form. I'll keep the exit-2 assertions that follow it, so the check stays on that `--help` is the only new exception and misuse still exits 2.